The keyboard menu's shortcuts are all assigned from one table in the editor window, except Ctrl+L for the loop-finding entry, which the keyboard tools set on their own. All of them should live in that one table, so they can be reviewed and changed in one place without hidden clashes. The per-slot format query on the keyboard tools should go as well.

Right now the KeyboardTools constructor calls setShortcut with Ctrl+L on the action its add helper returns. That entry is probably the one named MnuFindLoop, but I should confirm it. Meanwhile MspEditorWindow::setKeyboardMenuKeys looks up the other menu actions with findChild by object name and gives them their keys. So whoever reads that table cannot see that Ctrl+L is taken. I'll drop the call in the constructor and add a MnuFindLoop entry with Ctrl+L to the table. That keeps shortcut policy in the window rather than the tool object. This only works if add gives the action that object name and the action is a child the window can reach with findChild. If it isn't, the lookup quietly does nothing and the shortcut is lost, so I need to check that.

I'm also removing KeyboardTools::formatOf and its declaration, and trimming the header comment so it speaks only of the root's tooltip. First I need to confirm that nothing calls formatOf, the list tooltip included. A test should check that Ctrl+L still triggers the loop entry after the window is set up, and that no two entries in the table share a key.